When the program receives SIGTERM while the question "Сохранить изменения?" is on screen, it does not answer that question the way it answers its own questions when ending unattended. The question can be raised by closing the editing window, or by changing the period in "Настройка", which closes that window first. The value the user typed should be saved in the period it was typed in. A settings change the user never saw through should not be kept: the stored period must stay as it was. The program should still exit cleanly.

Today TProgramWindows::TryEnd handles a modal QMessageBox with a fixed rule. It clicks the box's escape button, falls back to No, then Ok, and rejects the box if none of these exist. For a save question the escape button is probably Cancel or No. The typed value is then either thrown away or the close that raised the question is undone. Either way the answer does not match what the unattended end decides when it asks the same question itself, so a SIGTERM at this moment behaves differently from one that comes a moment earlier.

I want the shown box answered by the same answer function the unattended end uses. That function needs the text, the caption and the original flags, and a QMessageBox keeps none of those flags. So ShowQtMessageBox will store the flags on the box as a property. A new AnswerQtMessageBox will read them back, ask the answer function, and click the button whose answer matches. If the box has no button for that answer, it rejects the box, which acts as its cancel. Boxes without the property are not ours, so that function returns false and the existing fallback can still deal with them. Guessing from button roles, as the current code does, cannot follow the answer function's decision.

The settings path needs more than this. Answering "save" lets CloseEveryPart succeed, and TsettingsFrm would then go on to store the new period, even though the user never confirmed the change. ProgramActions therefore takes an optional ending predicate, which TProgramWindows supplies from ending_. CloseReportWindows will report failure when the program is ending, so the dialog keeps the stored settings. The predicate defaults to empty so other callers of ProgramActions keep their behaviour.

The test drives both cases with the typing driver. The driver gains modes that close the window, or pick "1 квартал 2025 года" in "Настройка" and press OK, and then report "asked" once the question shows. Before each case the test writes the annual period into the registry. After SIGTERM it checks that the exit code is 0, that the stored period caption is still the annual one, and that exactly one PNL fact ends with the typed value. That last check shows the value was saved once, in the period it was typed in.